The home menu opens its entry and definition screens through setter hooks that tests replace after construction, and it keeps its own pointers to admin screens. Screens should instead be opened by name from a registry passed in when the menu is built. This lets tests and later screens plug in uniformly.

Today TFRMMENU holds two std::function members, openEntryScreen_ and openScreen_, set through setEntryScreen and setScreenOpener. It also owns gentan_, veztan_ and formtan_ and includes the admin headers directly, so the menu knows about admin screens it should not depend on. Tests build the menu and then patch the hooks. I'll store a ui::ScreenRegistry reference instead, with a constructor taking one. The old constructor delegates to ui::screens(), so the program keeps its global registry. The entry pass becomes openEntry(name), which keeps the opened screen's Tag as the menu's and returns false when the name is not registered. This replaces the tag fiddling inside the callback.

Because the registry is fixed at construction, every test that swapped hooks afterward now has to build its registry first. In this test that means recording the entry screens into opened before creating TFRMMENU, through the shared entry stubs helper. The test should still show that SpeedButton2Click opens kind "0" only when the user's RIGHTS rows allow it.